Our sources wrap expressions, declarations and calls at a narrower width than the project now uses. Long conditions, constructor calls and parameter lists are split over several lines when they would fit on one or two, and the layout is inconsistent between files. I want the code brought in line with the wider limit so the formatter can run over everything without churn. Nothing should change in behaviour, and hand-aligned test tables should keep their layout.

The code in this file is written for a narrower line width. HasCaption and HasHelpId break their chains of ControlType comparisons early. The duplicate check in Form::Add wraps its singles_/arrayMembers_ test across lines, and the unique_ptr construction of the new Control is broken right after the opening parenthesis. RemoveObserver splits the erase–remove call. None of this is wrong, but it no longer matches the wider limit the project is moving to, so the formatter would rewrite these spots every time it runs. I am reflowing them to the layout the formatter produces at the new width. I am not hand-tuning them, because any manual choice would drift again on the next formatting pass.

This is formatting only. Every token, condition and operand order stays the same. That includes the ternary in Add, which tests singles_ or arrayMembers_ for arrays and nameCounts_ otherwise. The same reflow has to reach the other sources, such as the Qt window code, the FormEvents and MainWindow declarations, and the tests, so the whole tree settles at once. The parameterized LayoutControls rows are hand-aligned and run far past any limit. They need clang-format off/on guards so the formatter leaves them alone. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.